Several source files, including this JSON value and codec header, do not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are aligned inconsistently. A few short definitions are packed onto one line where the formatter would break them. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a clean formatting check impossible. The wanted outcome is that every affected file matches the formatter's output exactly and behaviour does not change at all, so later changes carry only real edits.

The header defines the JSON `Value` (its kind, boolean, integer, unsigned, number, string, array and object members), the `Codec` specialisations, helpers such as `detail::is_ascii_upper`, the `flat` function that splices an inner record's fields into an outer one, the `array_form_exact` trait and the `read_variant` declaration. None of it is wrong as code. It only disagrees with the formatter. Several lines pass the limit, which is probably 120 columns judging by where the rewrapped lines end: the `invalid_value` early return in the integral codec, the `invalid_length` call in the record codec's array form, the `SnakeKey` branch inside `flat`, the `array_form_exact` specialisation and the `read_variant` parameter list. The trailing comments on the numeric members of `Value` have one space less than the formatter wants. `is_ascii_upper` sits on one line, but the configuration apparently does not allow short functions on a single line.

The cause is that these files were written or edited without the formatter being run, or under other settings, so they drifted. I am not hand-tuning individual lines. I will run the formatter over the affected files and keep its output as it is. Hand-editing would only drift again. Adding off/on guards or tweaking the configuration to preserve the current layout would hide the problem rather than settle it.

Some of the formatter's output looks awkward and I keep it anyway. In `flat`, the immediately invoked lambda ends up with `else return std::tuple{...};` on one line, and the call with `std::make_index_sequence` lands on a line of its own after the closing brace. The `array_form_exact` specialisation's empty body gets split so the closing `};` stands alone. Both are purely layout. The `if constexpr` still chooses between the snake-case keys and the described keys. The lambda is still invoked with the same index sequence, and the trait still derives from `std::bool_constant<Record<T>::array_exact>`. I read each rewrapped expression to make sure no token moved across a boundary that matters. In particular, the `invalid_length` call must still receive `i` and the same `struct_length_expectation` argument.

The same pass touches other files. The `read_variant` definition has to wrap exactly like its declaration here, so the two stay easy to compare. Other files get the same treatment: the provider table and parameter lists in the research client, the schema helper `closed_object`, the merge-plan constants and map codec, and a benchmark's comments and `fmt::format` calls. In the implementation file the formatter also reorders includes, putting `fmt/format.h` ahead of the standard headers. Include order can matter if a header quietly relies on something included before it, so that file needs a build to confirm it still compiles on its own.

Long comments in the benchmark get reflowed. I check that the wording survives intact and that nothing is cut mid-sentence.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. What should pin this down going forward is running the formatter in dry-run mode with warnings as errors over the tree, which must come out clean after this change. Running the formatter a second time should also produce no further edits. That confirms the chosen output is stable and not oscillating, which matters most around the lambda in `flat`.